Loading a refrigerant's tables reads every record of its saturated and superheated tables from the database every time. With R410A that is 211 plus 985 records, and the loader yields to the windows after each one, even when the same fluid was loaded moments ago. The saturated lookup also walks every pair of rows on each call. Both should get cheaper without changing any result. Rows read once on a connection should be reused until something is written through that connection or the database is opened again. The lookup must still give exactly what the full scan of every pair gives.

Today the loader opens a recordset for the fluid, checks the row count against the limit, and writes each value as a Single straight into the state's table, from row 1. It yields after every record and returns the number of rows. It logs and gives 0 for no rows, too many rows, a Null, or a value that will not convert. Loading R407C and then R410A again therefore repeats the whole read. The saturated lookup scans pairs 1 to n−1 of the chosen column. The last pair with a ≤ x < b wins, and with no bracket it falls back to row 0 with fraction 0. The glide comes from columns 3 and 2.

For loading, I will split reading from copying. The reading part collects one table's rows, column 1 first and row after row, into a small holder of Singles plus a count. The copying part puts them into the destination array from row 1 and leaves higher rows as they were, because the current loader also leaves them alone. The holder is kept per refrigerant for the current connection. Keeping it in the table itself is not enough: a caller may overwrite Tab, and the next load must restore the values read from the database, not whatever is in memory. A cache keyed only by fluid name would be wrong too. A write through the connection, such as an UPDATE of prop_b, has to force a fresh read. So does a file replaced on disk and then reopened. The connection probably needs to expose a way to tell that it was written to or reopened. The other file's tests, about kept statements and schema facts giving fresh answers after schema changes and reopen, suggest that mechanism lives in the database layer. That still needs a look. A cached load still yields once, so the windows stay responsive.

For the lookup, I will use halving to find the bracketing pair. It has to reproduce the scan exactly, including its quirks. With equal adjacent rows, the later pair wins, since a pair of equal values never brackets. A value below the first row or at or above the last gives row 0. Rows above NumRighePropB that are left over from a longer fluid must never be considered. The search must also hold for every one of the 16 columns, and not all of them need rise with the row. Where a column is not strictly ordered, halving alone cannot find the last bracketing pair. So I probably need to know, per loaded table, whether a column rises and fall back to the scan otherwise. The result is a plain copy of the scan's interpolation, rounded through Single as now.

The tests compare the lookup with a reference scan written in the test. For R410A, R407C and R22, they try every row value, every midpoint, and values one below the minimum and one above the maximum, in all columns, including the glide. A constructed fluid repeats pressure rows in pairs. It is loaded after a longer one, to pin equal rows and stale rows above the count. A pressure that only the stale rows would bracket must give the no-bracket result.

For the cache, a test counts yields: a first load costs one per record, and a repeat costs one. It checks that the values come back after Tab is tampered with, that they change after an UPDATE through the connection, and that after copying the file, changing it, renaming it over the original and reopening, the new pressures and fewer prop_s rows appear. The error log must stay empty throughout.